Every SQLite connection opened by the program and its test helpers runs in rollback-journal mode with synchronous=FULL. On a power loss, the deletion of the journal may not be durable. All connections should use the stronger EXTRA sync level, and the test should require it.

Today rawOpen sets journal_mode=DELETE and synchronous=FULL right after its probe query succeeds. The other raw paths do the same: RawSqlite's constructor and writeRawDatabase. In DELETE journal mode, FULL syncs the database and the journal but not the directory after the journal file is unlinked. A crash at that moment can leave the journal in place, so on the next open SQLite may treat the committed transaction as hot and roll it back. EXTRA closes that gap by also syncing the directory. It is the level SQLite documents for this case. Switching to WAL would be a larger change to file layout, and the tests assert "delete" mode, so I keep the rollback journal and raise only the sync level.

This has to stay consistent everywhere. Each raw opener needs to match the program's own connection setup, which probably sets the pragma in Database::open and still needs a look. The journal-mode test should be renamed and should check that PRAGMA synchronous returns 3 instead of 2. That pins the new level on real connections.